Entries downloaded from UniProt come with their features, but no menu command lets a user open them. The Analyze menu should end with an "Entry Features..." command after a separator, in both the sequence editor and the properties window, so features can be viewed.

Today this Qt test expects the Analyze menu of the sequence editor, and of the physico-chemical properties window, to end with "&Titration Curve...". The project is gaining a Features window kind that lists a UniProt entry's features, and a command to open it. That command belongs in Analyze, after a "---" separator so it sits apart from the sequence analyses. It should go in the shared command table rather than in per-window menus, so every window that carries the Analyze menu picks it up. The command-table unit tests need the same strings, and their registered-kind count rises from 12 to 13. Other menu tests that list Analyze also need updating.

In this flattened menu notation the new item carries "[x]". I read that as a state marker, probably meaning the item is disabled, because the document under test is probably a plain sequence with no UniProt entry text behind it. I should confirm that meaning before relying on it. The test should pin down three things: the item's position after the separator, its disabled state for such a document, and that File, Options and Help still match between the editor and the properties window.